Two problems in the plugin's output. First, when the saturation runs with an asymmetric curve, the output carries a DC offset. The bands' DC is already handled, but the output ceiling bends the bands' uneven halves unevenly and so creates new DC after that point. Second, hosts that query latency before the first prepareToPlay (JUCE's VST3 hosting does, before activation) get zero, and the first prepare then sends a latency-change notification. Latency should be reported correctly from construction, and no curve should leave DC at the output.

Today the constructor reads the parameter values and builds the factory presets but never sets a latency. prepareToPlay reads bands[0].getLatencyInSamples() and calls setLatencySamples with it. Until the first prepare, a host sees zero, and the first prepare then changes the value and notifies the host. The band latency depends only on the oversamplers' designs, not on the rate or block size. So I can build a throwaway SaturationStage and ExciterStage in a static BandProcessor::designLatency(), prepared at 44100 Hz with one channel and a block of one, and call setLatencySamples with the result in the constructor. That function allocates, so it belongs in the constructor and never on the audio thread. prepareToPlay keeps setting the latency, but to the same value, so nothing is sent to the host. The existing BlockDriver test should change to prepare at 48k twice, then 44.1k, 96k and 192k, and expect an unchanged latency and zero notifications.

For the DC, the tanh ceiling in processChain is the source. It runs after the band sum, so band-level blockers cannot catch what it creates. I'll add an outputDcBlocker member, prepared with the rate and channel count, reset in releaseResources, and applied to the processed channels after the ceiling but before the mix and bypass blends. That way the dry path stays untouched. It runs only when lift exceeds 0.001, so the chain is not filtered when the saturation is off. A test should push a -6 dBFS 1 kHz sine through each of the six curves and assert that the output mean stays below -90 dB while the sine still comes through.